The ChatGPT connection test checks that the assistant's answer appears at 1440x940 and that the usage-limit refusal appears at 1000x680, taking a screenshot of each. It never checks accessibility. The workspace tests already fail on serious or critical axe violations. Here the assistant answer view and the Configuración view with the connected account's "Administrar uso" row can regress without anyone noticing. Both runs should also report an empty list of serious or critical violations, alongside the answer or refusal text the test already expects. The scan should work exactly as it does in the workspace tests.

Today both probes in this test are built from `kPageBasics`, `kConnect` and the question script, and each returns a single string. The first run returns the text of `.chatgpt-answer`. The second returns the notice starting with "Alcanzaste", after navigating to Configuración and scrolling the "Administrar uso" button into view. The assertions compare `report["script"]` straight against those strings. No axe code is injected. The workspace tests do run axe, but each one reads `axe.min.js` from `node_modules` through the file's `read_text` helper and redefines `serious()` inline, three times over.

I don't want a fourth copy of that snippet. The reading of axe-core and the `serious()` definition move into the shared header next to `kPageBasics`, as `axe_scan_script(web_dist)`. It returns an empty string when axe-core is missing, so every caller can still `ASSERT_FALSE(axe.empty())`. The workspace tests switch to it and drop `read_text` along with the fstream and iterator includes. Here I pass `LEDGORA_WEB_DIST` and prepend the result to both scripts, which lets `serious()` be called at the end of each probe. Since axe goes first, its source has to end cleanly before `kPageBasics` starts. The helper's raw string begins with a newline, and that should take care of it.

Each probe now returns an object instead of a string. The first returns `{ answer, problems }` and the second `{ refusal, problems }`. The assertions change to index `["script"]["answer"]` and `["script"]["refusal"]`, and both compare `["problems"]` to `json::array()`, so any violation is printed by id and target. The small run is scanned after the Configuración page and the connected account's row are on screen, so it covers the settings view and not the chat. The large run is scanned once the answer has rendered. Full-page axe runs take longer, but the 85-second timeout probably leaves enough headroom. I keep it as it is and keep the screenshot checks.